When a widget asks to be redrawn, only an internal counter and the widget's own record see it. A window or layer that shows the widget is never told, so it cannot repaint. Layers should hear about each redraw request as it happens, naming the widget.

Today InvalidateWidget bumps the global gInvalidations count and, if RecordOf finds a WidgetRecord for the view's boss, that record's invalidations count. Nothing goes outward. The layer interface already reports world events such as PaletteShown, so the natural fix is a new virtual on Layer, WidgetRedrawn(const Boss*), with an empty default. InvalidateWidget can then broadcast it through Host::Running()->Notify. I take the boss from BossOf once and reuse it for both the record lookup and the notification. I guard on Running() so that invalidations with no host up stay harmless and only count. Counting inside the layer itself would lose the per-widget detail.

One edge case: the boss may have no WidgetRecord, or may even be null if BossOf fails. I still notify in that case, so layers probably need to tolerate a null widget; that needs a look. A test should show that a layer with a running host receives exactly one WidgetRedrawn per InvalidateWidget call, carrying the right boss. It should also show that the counters still increase when no host is running.